The uniaxial and triaxial lab-test windows only read the legacy raw and dat layouts. An export from another frame cannot be used: a semicolon file with decimal commas, loads in kN, strains in µε and a few title rows. The windows are getting a "Columns…" choice that reads such an export through an import profile picked in a dialog. That path needs window-level tests. They should show that it gives the same results and plot file as the legacy path, that the chosen profile is saved and remembered, and that cancelling the dialog leaves the window as it was.

The window test file already covers the newcomer's path through these windows: Enter runs "Go!", a bad field is named, default outputs are not files, and header lines skipped are named in the message. It checks nothing about reading a delimited export. The uniaxial window is gaining a fourth layout option, "columnsOption", with a label next to it. The triaxial window is gaining a "columnsButton", a "useColumnsProfile" check box and a label. Both open an import dialog through `ChooseColumns` in the shared `LabTestWindow`. I want tests that go through the window the way a user would, not only through the importer underneath.

The dialog is modal, so I drive it through the hook `LabTestWindow::SetImportDialogTestAnswer`. It receives the constructed dialog in place of `exec()`, which matches how `toolkit::FileDialog::SetTestAnswer` already works elsewhere. I prefer this to a timer that pokes a running event loop because it is deterministic. It also lets the test read the dialog's widgets before acting. The answer clicks "useProfileButton" to accept or "cancelButton" to reject, and `ChooseColumns` then reads `dialog.result()`. Saving a profile asks for a name, and `ImportDialog::SetTestNameAnswer` supplies "frame-b". Both hooks are static, so every test resets them to empty afterwards.

For the uniaxial test I start from the launcher and copy in the elastic semicolon export. I check that the dialog proposes what the file implies: "load" for the fifth column's quantity, "µε" for the third column's unit, semicolon delimiter, comma decimals, and 3 header rows. I capture the converted preview. Record 2 should read "-0,849 µε → -8.49e-05 %" and "-0,03 kN → -30 N", which pins the unit conversion and the comma parsing in one place.

After the dialog, the option should be checked and the label should say "frame-b". The profile file should exist in the profiles folder, and `ImportDialog::RememberedProfile(window)` should return the name. "Go!" must give "skipped 3 header lines", a peak of "99.03", and a plot file byte-identical to data/elastic_uniaxial.plt. That is the claim that matters: the new path yields the legacy output. The profiles folder is shared state, so I remove it before and after the test.

I click the radio with `QTest::mouseClick` at a small offset rather than calling `setChecked`. The window connects `columnsClicked` to `clicked`, which a programmatic check would not emit. The cancel test exercises the edge case. Option3 is selected first and the dialog is cancelled. Option3 must still be checked and the label must stay empty, so a cancelled dialog does not silently switch layouts. On the uniaxial side this relies on the window restoring the last layout it tracks when no profile exists.

For triaxial, the export has load in N, stroke in µm and pressure in kPa. The automatic mapping should put "radial-displacement" in the third column. The Cal fields still apply on top, as they do to dat readings. After "useProfileButton" the check box must be enabled and checked. "Go!" should report "Plot file was created; skipped 2 header lines" and "162.00", and produce the same plot as data/elastic_triaxial.plt. The test needs the QCheckBox, QComboBox, QDir, QLabel, QPlainTextEdit and QPushButton includes plus the import dialog and lab test window headers. The two semicolon exports probably still have to be added to the test data.